The corvel-pack tool parses its command line by hand. Each usage error prints the whole usage block, and the usage text says that loaders are S2 images. A DSP release needs an S3 loader, so a user who follows that text builds a broken DSP release. Errors should give a short pointer to --help and exit with status 2. The help should state the DSP loader rule, and the tests should check both.

Today main in the pack tool walks argv by hand. It treats an empty command line as a usage case: it prints kUsage and returns 2. `--list` with anything other than exactly one file goes to UsageError, and so do other misuses. UsageError writes the message followed by the full kUsage text. The note in kUsage says "Loaders are S2 images", with no exception for dsp, and that is wrong for the DSP download, which sends every loader line as an S3 record. I am moving the tool onto the shared toolcli/CLI11 setup so it matches the other tools. UsageError will then print the message and "Try corvel-pack --help." and still return 2. The description text will spell out that a dsp release needs an S3 loader.

The tests should pin down every path to a usage error. The cases are: no arguments, a bare `--list`, `--list` combined with `--out`, and a stray positional argument. Each must exit 2 and mention "Try corvel-pack --help.". `--help` must exit 0 and contain the S3 loader sentence. The help wraps lines, so the test turns newlines into spaces before matching, which means `<algorithm>` is needed for std::replace. The shared help formatter also needs a fix: it should list the program's own option groups before the group that holds --help and --version.